Saving a workbook follows its own rules for replacing the target file, and they differ from those of the program's other writers. It follows any symbolic link, whoever owns it. It replaces a file that has no write permission at all. It also leaves its own temporary file next to the target while the spreadsheet is built.

Workbook saving should follow the same replacement rule as every other file the program writes. A refused target should be reported before any work is done, with a message that names the file once. A workbook with no sheets should fail before anything touches the disk.

Today `Write` does everything by hand. It resolves a symbolic link with `fs::canonical`, whoever owns the link. It then stats the target, insists on a regular file and remembers its mode. Next it opens an `O_EXCL` temporary file beside the target and hands that path to `workbook_new_opt`, with `tmpdir` left as nullptr. At the end it fsyncs, renames and syncs the directory. An earlier file is replaced as long as it is regular, even when no write permission bit is set. Links belonging to other users are followed. The empty-sheets check only runs after the library has already started a workbook.

The rest of the program now shares one rule for replacing files, in the shared safe_file header. The target must be a regular file or not exist. A link is followed only when it belongs to the running user or root. A file without any write bit is left alone. New content is written beside the target. The memory image and page/CSV exporters are moving onto it too. This file should stop duplicating that logic, so the rules cannot drift apart again.

The catch is that `ReplaceFile` takes bytes, while libxlsxwriter wants a file name it writes to itself. So I will let the library build the workbook somewhere else, read the result back, and hand the bytes to `ReplaceFile`. For "somewhere else" I will use a folder from `mkdtemp` under `TMPDIR` (or /tmp). mkdtemp creates it accessible only to its owner. A fixed name inside it, `workbook.xlsx`, is then enough. I will also point the library's own `tmpdir` at that folder, so its scratch files go there too. The folder's destructor removes everything with `remove_all`, whatever the outcome.

I could have kept building beside the target and only added the ownership and read-only checks. That would still leave a second implementation of the rule. Reading the file back costs a copy, but a workbook from this export is some tens of kilobytes. I will cap the read with a `maxSize` of 256 MiB, so something unexpected at that path is refused instead of slurped.

Messages need care. The shared functions already name the file. Wrapping their text in "cannot save the workbook as …" would say the path twice. A separate `Refused` exception will carry those reasons through `WriteWorkbookFile` unchanged. The other reasons stay `SaveFailure`s and keep the prefix: a missing name, no sheets, library errors, and the read-back error, which names the built file rather than the target. `CheckTarget` runs before the folder is made, so a refused target is reported before any folder is made. `ReplaceFile` still checks again at the end, since things can change in between. The includes change too: fcntl, sys/stat, unistd, chrono and random go, and stdlib and cstdlib come in for `mkdtemp` and `getenv`. Whether `ReplaceFile` keeps the old file's permissions the way the hand-written `fchmod` did still needs a look.

Tests should pin down several things. A link owned by another user is refused. A link to nothing is refused. A target with no write bits is left as it was, with one message that names it once. A directory at the path is refused before any temporary folder exists. A workbook with no sheets fails without creating anything. A normal save produces a readable xlsx. After both success and failure, nothing remains in the target's folder or under `TMPDIR`.